The image-cache fuzzer is meant to read an area while the rows below it are already loaded and the rows above are not. In practice anchored areas rarely catch an output line halfway across that edge, because at the usual zooms output lines end exactly where block rows end. The statistics only count such out-of-order reads when the answer is quality 0, so nobody can tell how often the case comes up at all. Anchored areas should reliably put their first output line across the loaded edge, and the summary should report out-of-order reads on their own.

Today `FastRead` calls `LoadedOutOfOrder` only inside the quality-0 branch, and only to bump `qualityZeroOutOfOrder`. A fast read whose area had a line loaded and a line above it missing is counted only if it also came back at quality 0. So the printed summary cannot separate "we never reach the situation" from "we reach it and the cache copes". I will call `LoadedOutOfOrder` once per fast read and keep the result. It feeds a new `outOfOrder` counter every time, and it feeds `qualityZeroOutOfOrder` inside the quality-0 branch as before. That also avoids calling it a second time inside the quality-0 branch.

The summary line in `PrintCounters` then gains a field. I am rewording it so the new count sits next to "lines loaded during the read", and the quality-0 clause says "of them out of order". The argument order has to follow the new text exactly: `outOfOrder` goes right after `loadedDuringRead`, and `qualityZeroOutOfOrder` goes after `qualityZeroWhileLoading`. The text was already long for a 1024-byte buffer, so I am doubling the buffer to 2048 rather than risk snprintf cutting the line short.

The deeper problem is where anchored areas land. `ReadPlate` uses `output = resolution[0] * kScales[in.scale]` and sets the top edge `span * in.anchor / 32` above `groupTop`, where `span` is two output lines' worth of plate lines. With scales from a fixed table, output-line borders often fall exactly on block-row borders. The offset can also reach almost two lines, so the loaded edge can sit between two output lines, or inside the second one, rather than inside the first. One option is to shrink the offset alone, but if the borders still coincide with block rows, no line ever straddles the edge.

Instead I will divide `output` by `1 + in.anchor / 64`. That makes the zoom coarser by a factor that is not a whole number, which breaks the alignment. When `anchor` is 0 the factor is 1, so unanchored areas keep their zoom. The offset I will take from `in.topUm & 31`: it is `1 + (topUm & 31)` 32nds of one output line's plate lines, and `span` stays at least one plate line. That puts the top edge strictly above `groupTop` and by at most one output line, so the first output line crosses the loaded edge. Since the anchor now drives the zoom, taking the fraction from `topUm`'s low bits keeps zoom and offset separate. The flipped case keeps its mirroring through `size[1] - above - tall`.

Other pieces have to move with this. The input-format comment has to describe the coarser zoom and the low 5 bits of byte 12. `ParseInput` should send more inputs down this path: half of them get small prefetch groups (bit 3 set in bytes 18 and 19) and start loading further down (byte 26 forced to 128 when it is 0). The other half are never anchored; of them, half load from the top and half keep the pool's own prefetch groups. I am also wrapping the long `SetPosition` line in `StartLoading`; its behaviour does not change.

To check the result, I will run a short campaign and confirm that the new out-of-order count is well above zero, and that it is at least `qualityZeroOutOfOrder`, since the second counts a subset of the first. I also want to check that anchored reads at several scales report out-of-order loading for both flipped and unflipped plates, and that unanchored reads keep exactly the areas they had before.